When the lock-folder variable points at something that exists but is a plain file rather than a folder, taking the port lock should fail cleanly. The refusal message should name the port and the offending path and say it is not a folder, so users can fix their setup.

PortLock::take takes a port number, a program name, a boolean flag and a refusal string, and the folder it uses can come from LockFolderVariable. The existing tests cover the lock living in the user's runtime folder closed to others, and a folder that is not the user's alone never being used. What is probably missing is the case where the configured path exists but is a regular file. Today that case either fails obscurely when the lock file is created under it or gives a message that does not point at the cause. I want take to check the path before using it, return false, and write a refusal of the form "Cannot lock COM1: <path>: not a folder".

Simply letting lock-file creation fail is the easy route, but the operating system's error would not say "not a folder" clearly. The test pins down both outcomes. It writes an empty file named locks in a temp folder and points the variable at it, then asks take for port 1 as zav3ctl with the flag false. It expects false and the exact refusal text. The port shows as COM1, so the message format probably matches other refusals; the take code needs a look to keep that prefix consistent.